When `sounder convert` is asked to write into a folder that does not exist (for example `-o nofolder/out.txt`), it reports "File not found". That is misleading, because the output file is not expected to exist yet. The error should instead say the name is invalid, for both the viewer and sigmf outputs.

Today, when the output path's parent folder is missing, `runSounder` exits with status 2 and prints "<path>: File not found". This happens for the viewer output `nofolder/out.txt` and for the sigmf data file `nofolder/out.sigmf-data`. The message is probably produced by mapping the open failure's "no such file or directory" condition onto the same text used for a missing input. For an output, though, the real problem is that the name cannot be created, so "Invalid filename" fits better. The message still needs to go through whatever error-mapping code the writer uses. That mapping should change only on the output side, so that a missing input keeps saying "File not found".

The test should pin down that the exit status stays 2 and that stderr reads exactly "nofolder/out.txt: Invalid filename" and "nofolder/out.sigmf-data: Invalid filename". For sigmf, the path reported is the data file, so the failure comes from the first file written. `onlyInput` must still hold, meaning no partial output is left behind. I'll add a short comment in the test saying why a missing folder counts as an invalid name.